The parameterized SlotTable suite, run against both LUsbApi3 and LUsbApiU, calls nearly every vendor slot and checks the simulator's state after each call: TTL, DAC, the descriptor, ADC parameters, start and stop, and the LUsbApiU streaming slots. Where each role sits is already pinned by the end-to-end vendor ABI test, so any slot change has to be made in two places. This suite should keep only what it alone covers: what a module that is missing, or not open, answers, in the library's own words.

Today the suite has a large test, EachRoleSitsAtItsSlot. It starts with a module that is not open: Handle() is -1, Open(1) fails with "No E14-140 module on virtual slot 1", and Open(0) succeeds, with a check that SimModuleOpen(0) is 1. It then calls several SlotMap entries through device.Call. That covers EnableTtlOut, TtlOut (only the low 16 bits reach SimTtlOut), TtlIn, DacSample, and GetModuleDescriptor with the serial "ROLES". It also drives SetAdcParams, GetAdcParams, StartAdc, StopAdc and AdcSample. It finishes with Close and the "The module is not open" refusal. A second test, StreamingSlotsOnlyInLUsbApiU, checks that LUsbApi3 has kNoSlot for DacSamples, StartDac, WriteDacData and PutMemory. For LUsbApiU it exercises those slots against the simulator.

The trouble is duplication. The role-by-slot checks are the vendor ABI contract, and that contract is already pinned end to end. Two copies drift, and every new slot or layout tweak has to be made twice. What no other test here pins is how the Interface behaves when there is no module or the module is closed. That means the library's "No E14-140 module on virtual slot 1" text, the -1 handle before open and after close, and StartAdc refusing with "The module is not open".

So I'll cut EachRoleSitsAtItsSlot down to that lifecycle and rename it so the name says what it now pins. I'll add a short comment pointing to the end-to-end ABI test as the place where roles are pinned. StreamingSlotsOnlyInLUsbApiU goes entirely. I could keep a thin "call each slot once" smoke test, but it would still couple this file to the slot layout, which is exactly what I want to stop. I could also move the streaming assertions into the lifecycle test, but they are role checks and belong with the ABI test.

Before deleting, I need to confirm that the end-to-end ABI test really covers what goes away. That includes the LUsbApi3 kNoSlot entries for the streaming roles, the 16-bit truncation of TtlOut, and WriteDacData's WordsTransferred. If any of these are missing there, they have to be added there, not kept here. UnusedSlotsAnswerZero stays as it is. The INSTANTIATE_TEST_SUITE_P over both libraries also stays, so the refusal text is still checked against each library.

The trim may leave helpers and includes unused in this file. The Params builder, std::vector, IoRequest64, kDacParamAddress, kMaxDescriptorSize and several Sim* accessors may now have no caller here. An unused static helper could warn or fail under strict flags, so I'll check each one and drop what nothing else uses. I'm also dropping the SimModuleOpen(0) == 1 check after open. A handle of at least 0 together with SimModuleOpen(0) == 0 after Close is enough to tie open and close to the simulated module.

The remaining test should pin a specific sequence. Before open, the handle is -1. A failed open on slot 1 gives exactly the library's text. Open(0) succeeds and yields a handle of at least 0. After Close, the simulator shows the module closed and the handle returns to -1. A later StartAdc fails with "The module is not open". Each of these should hold for both libraries.